The command-line converter parses whole-number options in three separate places. Page numbers and timeouts go through one private helper, fit-page counts have their own copy of the same digit check, and the batch argument parser in another file has a third copy. The three can drift apart and accept or reject slightly different text. I want one definition of what counts as a valid whole number in a range, shared across all of these, with each option keeping its own usage message. Inputs that are valid or invalid today should stay that way.

Right now `wholeNumberOf` in the conversion parser's anonymous namespace runs `std::from_chars`. It returns nothing when the text is empty, the parse fails, there is trailing text, or the value falls outside 1 to `highest`. `pageOf` and `timeoutOf` use it. `fitPagesOf` repeats the same checks inline with a lower bound of 0 and throws directly. The batch parser in the cli arguments file has its own throwing `wholeNumberOf(text, lowest, highest, what)`, again with the same `from_chars` logic.

I'm adding a `lowest` parameter to the optional-returning helper, moving it out of the anonymous namespace, and declaring it in the header next to `UsageError`. That lets the cli code call `conversion::wholeNumberOf` and drop its `<charconv>` include. I'm keeping it optional-returning and not throwing because each caller builds a different message: page numbers, seconds, page counts, and the cli's generic "needs a whole number from … to …". Letting each caller throw keeps that text exactly as it is. I could fold the cli's throwing wrapper into the shared helper, but it would drag a message format into the conversion layer, so I'm leaving it as a thin wrapper.

Edge cases stay as they are. `from_chars` for int accepts a leading minus but no plus sign or whitespace, so "-1" parses and is then rejected by the bound, while "+1" and " 1" fail. Overflow gives an error. `fitPagesOf` still casts to `int16_t`, which fits as long as `kMostFitPages` does. The header needs `<optional>`. The cli's call to `conversion::wholeNumberOf` must not collide with its local four-argument overload; qualifying the name handles that. Tests should pin these: 0 is accepted for fit pages but rejected for page and timeout; both limits are inclusive; trailing junk, empty text and overflow are rejected; and each option's error message is unchanged.